The sales summary can be exported only as an HTML report or as a CSV file. Neither keeps a cell's type. When a Kazakh-locale Calc user opens the CSV, a share such as 5.09 turns into a date, and the sums and totals come in as text to be fixed by hand. I want the summary saved as a real Excel workbook. Its title line, Kazakh names and headers should read back intact, and every figure should be a true number in Calc under the Kazakh locale: each sum, each percentage share, and the totals.

Today the summary form has two outputs. BitBtn1 writes an HTML table under the heading and opens it in libreoffice-calc, and BitBtn2 writes a CSV from the table texts. The CSV is the trouble: it carries no cell types, so Calc guesses them from the reader's locale. Under kk_KZ, a value like 5.09 is taken as a day and month. I am adding a workbook export on BitBtn3, backed by an xlsx writer. I am pulling the heading out into its own heading() method so the HTML report and the workbook share one title line. The same work wires BitBtn4 and Ctrl+P for printing.

I am not checking the xlsx by unzipping it and reading its XML, because that would only prove what my own writer emits. What matters is how Calc reads the file. So the readers test converts the saved workbook with soffice to flat ODF (fods), which spells out each cell's office:value-type and office:value, and matches on those attributes. I set LC_ALL to kk_KZ.UTF-8 only around the conversion and unset it afterwards, so the locale that breaks CSV is the one in force. The conversion gets its own profile directory inside the temporary dir.

The test data is chosen so every kind of figure appears. There are two dishes, sold at 509 and 9491 on today's date, to buyers with Kazakh names that use letters outside Russian. The expected values are the two sums, the shares 5.09 and 94.91, the total 10000, and the share total 100. Text cells are matched between '>' and '<' so a name cannot pass as a fragment of something else. The title prefix "Сатылым қорытындысы: " is checked alone, since its dates vary. The test also asserts that no message box came up, and reports the last text if one did.

For edge cases, the save dialog's answer is given without an extension, and the test expects the form to append ".xlsx". The loop in BitBtn3Click already adds it when the name lacks it, matching case-insensitively. If soffice is missing, the test skips locally but fails under CI, because the CI command installs libreoffice-calc-nogui. A conversion that produces nothing fails with its own message rather than a string of misses.